The training output for the table still writes its messages through the guide character, so training feedback is tied to the guide rather than to the table window. Training messages should go to the table window's own message area. That keeps the table usable and testable without depending on the guide.

Today TableTrainingOutput holds a Guide reference. Its ShowMessage converts the std::string to a QString and calls guide_.ShowMessage with an empty second QString and true. The error label goes through StatusWindow, and the error sound plays through SoundSystem. The table window's view probably already offers a ShowMessage that takes a std::string, a second argument and the same flag, so I can send training messages there. That removes the Qt string conversion for this path and drops the guide include.

I'm swapping the constructor parameter and member from Guide& to TableWindowView& and passing {} for the second argument. I'm keeping SetErrorLabel and playErrorSound as they are. Whoever constructs TableTrainingOutput still has to be updated to pass the view, so I need to check those call sites. A test should use a fake TableWindowView and pin down that ShowMessage forwards the text unchanged, with an empty second argument and the flag set to true.